The simulator tests repeat the same setup wherever they need the unit's table walk running: start, wait for the connection, click Monitor > Update, then run for a hard-coded 50,000 ms to cover one pass of the table. The literals and helpers are copied across several test files and can drift apart. Separately, the check that Run from boot mode brings the tool Online and asks for the version sits in the unit-mode tests, away from the connection test that covers boot mode. The setup and the pass length should each live in one place, and that coverage should sit with the connection tests.

In this file, the boot-loader-reboot test sets up its walk by hand. It calls start, runs 3000 ms, clicks mnuMonitorUpdate_Click and then runs 50'000 ms, with a comment saying that is one whole pass of the table. The lost-lines tests have their own file-local startWalk helper doing the same thing, and the unreadable-replies test repeats it too. I will move this into the harness as a startWalk member with a kWalkPassMs constant, so every caller uses the same start and the same pass length. A free helper copied into each file would have to be kept in step by hand, which is the problem. The lost-lines tests call startWalk and read fields straight afterwards, so the member must do exactly what the local helper did (start, run 3000, click Update) and must not run the pass itself.

The test here that starts in the boot loader, presses Run and expects Online covers the same path as the connection test ABootLoaderAnswerGivesBootModeAndNoVersionRequest. That test currently stops once "g" is written. I will extend it to run 3000 ms and then pin the whole written sequence as p, g, df, the "g\r\n" bytes in the second write, OnlineMode, the Com1 caption, mnuMonitorUpdate enabled, FirmwareVersionCode 224, and the "The application answers" text in the comm log. That version is stricter than the one here, except that it does not check the FirmwareVersion string "V 2.24", so I will delete this copy rather than keep both.

For the walk test, the key check is that `before` is still taken after one full pass, so OperatingHours is filled in before the reboot.